The C interface to a Vosk reference can only send and receive whole packets today. Callers have no way to open a byte stream to a module. That rules out talking over a module's relay channel or one of its serial ports, and it rules out reading or writing a TEA file slot. Plain C users need these streams so they can move data to and from modules without assembling packets by hand.

Right now the C header declares aVosk_SendPackets and aVosk_GetPacket and nothing else for traffic. The C++ connection class is getting slot load/unload, store-slot commands and a createSerialStream that is documented to make its stream the way aVosk_CreateSerialStream does. So the C layer needs matching entry points that return an aStream.

I'll declare four functions. Two are for tunnelled streams: a relay stream and a serial stream. The other two are for TEA file input and output. For the tunnelled streams the contract is as follows:
- The address must be even and in 2..252, and the serial port must be 0..127. Anything else, or a null out, is aErrParam.
- A relay stream gets aErrBusy when the address already has any tunnelled stream. A serial stream gets aErrBusy only when its own port is taken.
- Bytes arrive only while someone is receiving on the reference, so an empty read is aErrNotReady and not a block.
- A stream that outlives the reference reports aErrConnection, and destroying it then only frees it.

For the TEA streams:
- The address must be even and nonzero, and a null out is aErrParam.
- The slot is opened before the call returns, so an open failure is the result and no stream is made.
- Input ends with aErrEOF, and its destroy checks the byte sum and gives aErrRead on a mismatch.
- Output's destroy flushes what is left and gives aErrWrite on a mismatch.
- Both use the reference directly, so they have to run on the receiving thread.

I'm documenting them this way rather than reusing the blocking loadSlot/unloadSlot path because those wait on the link thread, while these streams work on the raw reference. Tests should cover the parameter bounds, both busy rules, a read on an empty stream, use after the reference is destroyed, and the checksum failures on destroy.